A scene load creates every texture its packages ask for, however large, with nothing to check the total against what the video card can actually hold. A big package can exhaust adapter memory. The texture budget should be sized from the adapter's memory as the system reports it, at no more than three quarters of it. The device run test should confirm this for a known adapter size.

The device run test app, CRunApp, already overrides ResetDevice and counts renders and resets. Nothing in it tells the engine how much video memory the adapter has. Textures made during a load now draw from a shared budget on the state manager, GetStateManager()->GetTextureBudget(). The material tests set that budget's machine limit by hand with SetMachineLimit. In a real run, the limit probably has to come from the adapter's memory, learned before the device is created. I want the end-to-end test to show that this path works, not only the hand-set one. The real adapter's memory varies from machine to machine, so asserting against it would make the test flaky. Instead I give the test app an m_nAdapterMemory field, default -1 for "leave it to the system". I override BeforeCreateDevice to call SetKnownVideoMemory when the field is set, and it returns 0 so creation proceeds.

The test sets 64 MiB (64 << 20) and expects the budget's GetLimit to be 48 << 20, three quarters of it. The failure message states the rule so a regression explains itself. It still needs a check that SetKnownVideoMemory feeds the budget before textures are created, and that the three-quarter rule lives in the engine, not in the test. The other device-run expectations, such as back buffer size, scale and frame limit, stay as they are.